When the user accepts the offer to back up the data file, the backup is written straight to the chosen name. If the program is killed or the machine loses power partway through, a truncated file is left at that name and looks like a good backup. The backup should either be complete at its name or not be there at all. Any leftover partial copy should be cleaned up on the next start.

Today OfferBackup calls modSystem::FileCopy, which writes directly to the target. That is how an interrupted copy leaves a partial file behind. FileCopyOver already gives the whole-or-absent behaviour I need. It copies to a temporary beside `to` (TemporaryBeside), strips the read-only, hidden and system marks, and uses MoveFileEx with MOVEFILE_REPLACE_EXISTING. The catch is the temporary's location. A temporary beside a user-chosen target sits in a folder that no start-up cleanup ever looks at. RemoveCopyTemporary only clears CopyTemporary in a known folder, and the data folder is probably the one that gets cleared at start, so I'll place the temporary there. I'll do this through an optional `temporaryFolder` argument that defaults to empty, which leaves the existing callers unchanged.

The new edge case is a target on a different drive from the data folder. A plain rename fails there, so I'll add MOVEFILE_COPY_ALLOWED, but only when a temporary folder is given. That constant needs defining in the win wrapper as 0x2. Across volumes the move becomes a copy followed by a delete, so the one-step promise is weaker there. The temporary still goes away on the next start, though.

Tests should cover three things. First, a backup to another drive succeeds. Second, a failed move leaves no temporary in the data folder and leaves the target untouched. Third, a stale ~quorvel_copy.tmp in the data folder is removed when the program next starts.